In the hall sections dialog, each section row's number badge and delete button do not sit level with that row's input boxes, so the row looks ragged. They should be vertically centred on the boxes, and a test should keep it that way.

Each section row holds a number badge (a QLabel showing the row's number, "1" for the first), the boxes such as sectionName, and a removeSectionButton tool button. The badge and button probably sit by the layout's default alignment rather than against the boxes' middle, so any height difference between them and the boxes shows as a vertical offset. The real fix belongs in the dialog's row layout, which I still need to look at. Aligning the badge and button to the vertical centre there is simpler than fixing pixel heights that would break whenever the theme changes.

The test adds one section, opens the dialog and processes events so the layout settles. It then takes the row named sectionRow0 and maps each widget's centre into that row's coordinates, since the widgets may sit in nested containers. It finds the badge by its text "1" and asserts that it exists. It expects the badge's centre and the delete button's centre to be within 1 pixel of the sectionName box's centre, which allows for odd-pixel rounding.